All images and barcode bar rectangles of a prepared report are kept in pools shared by the whole document. A single page cannot be painted, kept or discarded on its own, and the memory for these pools grows with the full report. Each prepared page should own the images and bars it draws. A page should be paintable by itself, even one not stored in the document's page list. Large reports can then be produced and handed off page by page.

Today PreparedPages holds the page list, the font table, and two document-wide vectors, images and bars. A DisplayItem of type Bars points into bars through barsOffset and barsCount. An Image item picks its picture from images by item.style. paint(painter, page) checks the index, then walks pages[page].items and looks up those shared vectors. So a page means nothing apart from its document. Its image and bar data cannot be dropped without rebuilding the pools, and a page built outside the list cannot be painted.

I will move images and bars into PreparedPage and give it its own clear(). The document's clear() then only resets pages and fonts, and the per-page data goes with the pages. Fonts stay shared: they are small and reused across pages, and fontIndex() gives out document-wide indices. Painting splits in two. The index overload keeps its bounds check, so a negative or too-large index still paints nothing, and forwards to a new overload that takes a page reference. That overload reads bars and images from the page it is given.

The catch is the indices. barsOffset and the image index in style must now count from the start of that page's own vectors, not the document's. The code that builds pages probably appends to the old shared vectors, so it needs a look and must push into the current page instead. A test should build a report with barcodes and images on more than one page and check that each page draws its own bars and pictures. It should also paint a page that sits outside the page list, and check that an out-of-range index draws nothing.